Brush strokes do not land where they should. When zoomed in, the pixel painted is not always the one under the pointer: press near the right or bottom of a pixel's screen square and the neighbouring pixel gets the paint. Even-width brushes are placed half a pixel off, so a straight stroke at whole-pixel positions comes out blurred across two rows or columns. A free-hand stroke should also look the same all along: no visible seams or bends where one mouse move meets the next. A partial repaint should match a full one exactly. The eraser should behave the same way.

At present `performDrawAtPoint` rounds the pointer position to the nearest integer. At high zoom that picks the nearest pixel corner, not the pixel the pointer is over. The saved press point is used unrounded for the first redraw rect. `pathFromPoint` always shifts by half a pixel, which centres odd widths on pixel centres but puts even widths half a pixel off the grid. Every mouse move is also its own subpath, a move plus a line with its own round caps, and the outline is built with a bevel join. `drawSegments` does the same when it rebuilds only the segments that reach the clip.

I'll take the point with `pixelUnder`, the same helper the line and ellipse tools get. At MouseDown I'll normalise `m_savedPoint` the same way, before `endStroke` and before computing the redraw rect, so the first segment starts on the pressed pixel. The offset comes from `SWDrawingSupport::strokeOffset(m_pathWidth)`: 0.5 for odd widths, 0 for even ones, so a straight stroke fills whole rows. Segments go into one polyline through `appendStrokeSegment`, starting a run only for the first segment. The outline is made with `freehandOutline`, which uses round joins, so consecutive moves are joined, not separately capped.

The tricky part is the partial repaint. If `drawSegments` treated each clipped segment separately, it would draw caps where the full stroke has joins, and the two could differ. So I'll walk by index and start a new run only when the previous segment was skipped. I'm relying on the premise that a skipped segment lies entirely outside the clip. That should leave the break far enough away that a cap and a join look the same inside it, though this depends on `reach` growing the box enough and needs a check. The eraser needs the same run-joining logic in its own drawing.

Edge cases: a click with no drag leaves a tiny dot. When the drag continues, that dot's end is replaced by the real point, so the sliver doesn't bend the start. A move that goes nowhere adds nothing. A non-finite width falls back to the 0.5 offset. Tests should check four things. At zoom, a pointer in the far part of a pixel's square paints that pixel. An even-width horizontal stroke covers whole rows with no half-covered edge. A clipped redraw gives the same pixels as a full one. A click followed by a drag starts exactly at the click.